Linting what a server loads reads its scripts one at a time, which is slow over many files. I want several files worked on at once, with results still reported in file order. The text index's rollback of recently stored texts should go once nothing needs it.

TextIndex::Truncate forgets every text stored after the first count, latest first. For each one it starts at the slot given by the entry's hash and mask, probes forward until it finds the slot holding that entry's index, sets the slot back to kEmpty and pops the entry. The stored bytes stay until the index goes. Working latest first is what keeps the probe chains whole. My guess is that the linter used it to take back the names a file had registered when reading that file failed, so later files would not see them.

The linter is being changed so that cross-file findings wait as pending (NpcName, Function, Feature, FunctionCall) until the files before them settle them. A findings report also receives each file in order. A shared index that is undone in place fits badly when files no longer run strictly one after another, so rather than keep Truncate working under the new flow, I am removing it. I still need to confirm it has no remaining caller. Tests should pin down that findings about duplicate names or missing functions are judged only against earlier files. They should also check that a file that fails to read is reported and counted once.